The property setters on TEwCustomCheck (colour, transparency, flat, round, hot, hot colour, alignment, glyph and style) each repeat the same three steps by hand: compare the new value with the stored field, store it, then repaint, recreate the window or invalidate. With the same block copied nine times, it is easy to get one wrong or to forget the equality check when a property is added. I want these setters reduced to one short, uniform form. The redraw or rebuild should still happen only when a value really changes, and each property should keep its current follow-up action.

Right now every setter in this class starts with an early return when the incoming value equals the backing field, such as VColor, VTransparent, VFlat, VRound, VHot, VHotColor, VLeft, VGlyph or VMargine. Then it assigns the field and calls an action. The action differs by property. Appearance properties call Repaint, SetAlignment and SetGlyph call RecreateWnd, and SetStyle calls Invalidate. The only real variation is the field and the action. Everything else is boilerplate that invites copy-paste slips.

I'll add a small file-local template in an anonymous namespace. It takes the field by reference and the new value, compares them, assigns if they differ, and returns whether anything changed. Each setter then becomes one line: if the helper reports a change, run that property's action. I prefer this to a macro because it is type-checked and readable. I also prefer it to a generic setter that takes the action as a parameter, because the action would then have to be passed as a member pointer or lambda, which is noisier than a plain if. Keeping it in an anonymous namespace stops the name from leaking out of this translation unit. The comment should say that a true result means the box must be drawn or built again.

Behaviour must stay identical. The comparison stays value == field, so TColor, the enums TLeft, TImageType and TMargine, and bool compare exactly as before. The template deduces T from both arguments, so the parameter and the field must have exactly the same type, or it will fail to compile. That is fine here, since each setter's parameter type matches its field, but it is worth confirming when it builds. SetChecked and ParentColorChanged have different logic and stay as they are. The header is untouched because the setters' signatures don't change.

A test should confirm two things for each property. Setting the same value triggers no repaint, window recreation or invalidation. Setting a different value stores it and fires exactly the expected action: Repaint for the appearance properties, RecreateWnd for alignment and glyph, and Invalidate for style.